Exporting search results over a file that already exists is destructive. The old file is truncated as soon as the export starts. If the write then fails, for example on a full disk, or the user cancels, the earlier export is gone and only a partial or deleted file remains.

The existing file should stay byte-for-byte intact until the new content is complete, and only then be replaced. When the target is a symbolic link, the link should stay a link and its target should get the new content with its permission bits kept. No leftover temporary file may stay behind after any outcome.

Today `ResultFileWriter::create` opens the chosen path itself and writes rows straight into it. That is why the current test `WriteFailureOfARegularFileThenDiscardDeletesIt` can check that the path exists after an EFBIG failure and is gone after `discard()`. The user's previous file is lost the moment `create` succeeds. A failed or cancelled export then deletes the truncated remains, so the user ends up with nothing where a good file used to be.

The fix I want is to write into a fresh file in the same folder as the destination and rename it over the destination only in `finish()`. Keeping it in the same folder keeps the rename on one filesystem, so the old file is either fully there or fully replaced. `discard()` and the abandoned-writer path then remove only the temporary file. I prefer this to copying the old file aside as a backup, because restoring a backup could itself fail halfway, and the rename gives the all-or-nothing step for free. The catch is that a rename replaces the directory entry. A symlinked destination would turn into a regular file, and the new file would carry default permissions. So before creating the temporary file I need to resolve the path to its final target, put the temporary file beside that target, and give it the existing file's mode. The test chmods the real file to 0604 to catch that last point.

This also changes the "never delete a replacement" guarantee. Before, the writer had to notice that another writer had put something new at its path. Now the writer only owns its temporary file, so `discard()` must remove exactly that file and never the final name. I'll rework the test `UnfinishedExportLeavesNoFileButNeverDeletesAnotherWritersFile` so that another writer's `out.txt` appears while ours is still open and holding data. After `discard()`, the folder must contain only that `out.txt`. The abandoned-writer part should check that the folder is empty, not just that `out.txt` is missing, since a stray temporary name would otherwise slip through.

For edge cases, the existing `/dev/full` test must keep passing, and its message says discard must delete only a regular file. For a device or other non-regular destination, the writer probably still has to write directly, since renaming over a device is wrong. I need to check how `create` tells these cases apart. I also need to make sure the temporary file is created exclusively, so it can't collide with an existing name.

For tests, I'll add a `namesIn` helper that lists a folder including hidden entries, so a dot-prefixed temporary file would show. One test runs both a failing export (100000 rows under a 64 KiB `FileSizeLimit`, expecting EFBIG) and a short export that is never finished and then discarded. Both must leave the old content intact before and after `discard()`, and leave only `out.txt` in the folder. A second test replaces a file through a symlink and checks four things: the real file gets "new\r\n", `lstat` still reports a link, the mode is 0604, and the real folder holds only `list.txt`. I'll need `<algorithm>` and `<filesystem>` for the helper.

The window-level export test is changing as well. It covers a failed export under the size limit and a cancelled export over an existing file, and expects the old content and no temporary file. So the UI's cancel path must go through `discard()` rather than deleting the destination itself, which still needs a look.